When static objects are drawn through the quadtree, their level of detail is ignored. A tree that has a far model from 100 m on is still drawn with its near model at any distance, and objects beyond the view distance setting are drawn as well. The picture therefore differs from the one the level's own tree draws for the same scene. The quadtree should draw each static object at the same level of detail the tree would pick, and skip it past the distance. Moving objects should still be drawn as before. The quadtree and non-quadtree pictures should then match exactly.

Today CPQuadTree::Draw walks the visible leaves and, for every entry in a leaf's m_objects, hands the object straight to block->AddObjectTree. It never looks at the eye, never checks g_Settings.distance, and never asks the object which of its attachments should stand in for it. A static tree with a far model attached at 100 m goes in as its near model whatever the distance. The GL comparison test puts up with this: it only requires fewer than a two-hundredth of the pixels to differ between the plain picture and the quadtree picture. That looseness hides the missing level-of-detail choice.

The level's tree already has the rule I need. It draws the moving objects in a leaf first, then each static object at the level of detail it chooses against the eye and the squared distance limit. Rather than re-derive attachment thresholds inside the quadtree, I want to call that same selection, which I take to be CPGameObject::ChooseDetail(eye, limitSquared). Then both paths share one definition. I compute limitSquared once per Draw from g_Settings.distance and take the eye from camera.GetEye(). Each leaf then gets two passes. The first adds the non-static objects whole. The second adds whatever node ChooseDetail returns for each static object, and adds nothing when it returns null, for example past the distance. I also skip null entries. The m_singles loop stays as it is.

The ordering matters. Keeping moving objects ahead of static ones in each leaf mirrors the tree, so batches come out in the same order and pixel comparisons can be exact. Moving objects are not distance-culled here. In the test, the flag at 350 m is drawn even when the eye is 750 m from the tree.

The GL test can then demand zero differing pixels between the plain picture and the quadtree picture. The unit test should build one leaf holding a static tree (near model attached at 0, far model at 100) and a moving flag. It should aim the camera at 50 m, 150 m and 750 m from the tree and collect the renderables from the frame batches. The sets it expects are the near model plus the flag, then the far model plus the flag, then the flag alone. The test has to hand ownership of the far mesh to the tree so that it is not freed twice, and end the frame between cases.